When a question states values that a capability has no input for, and that capability still needs other inputs, a choice word such as "degrees" or "sin" is still taken as that capability's own choice. The reading then looks surer than it is, and an answer may be given that belongs to a different problem. In that situation the choice should be left unsure, as it already is when the question speaks of things the capability does not know.

Right now choices_alone does nothing unless foreign_ is set. If the question uses only vocabulary the capability recognises, a choice word is always kept, even when a stated number found no input here. Such a leftover number probably belongs to another capability, so the choice word is likely about that problem too. I want a second trigger: values are left over and reading_.needs is not empty. If the capability needs nothing more, a stray value does no harm to the choice, so it stays. After that the existing rule applies unchanged. If no Number or Group token is surely this capability's, every input is marked unsure.

I'll put the test in a small helper, values_left. If result_stated_ is set, it is true. If reading_.unread is no more than own_lists_ plus own_rows_, it is false, because those unread tokens are the capability's own lists and rows. Otherwise it looks for a number fact that is not placed_at_ and not inside a formula. Numbers inside a formula don't count, because one this reader cannot parse may still be this capability's. Tests should cover a question with an extra, unplaced value and a choice word, which must come out unanswered. They should also check that questions whose every value is placed still work.